The oversized-body test for the HTTP request object is flaky. When the server streams an endless body on a loaded machine, Qt's read-buffer flow control can stop accepting data before the size limit is reached. The request then ends at its time-out rather than being refused as too large, and the test fails. The test should accept that outcome, but only when the time-out is really what happened. It should also check the logged messages more precisely, including that an accepted body logs no warnings.

Today `oversizedBodyIsRefused` handles the logs for a refused body with `QTest::ignoreMessage`. It expects one warning matching "myHTTP() - reply larger than" and one debug line, "myHTTP() QNetworkReply::UnknownContentError". It then always compares `http.error` with `MYHTTP::tooLargeError`. When the body is endless (size zero), Qt's flow control on a busy machine can stall the read before the limit is crossed. The request then times out and fails in two ways. The error code is a timeout, and the expected messages never appear. `ignoreMessage` suppresses messages and fails the test if they never appear; it is not a way to branch on what was actually logged.

So I'll capture the log for the whole request with a `LogCapture` on the category "tarndeck.acti" and assert on what was logged. The timeout is tolerated only in the endless case, and only when `http.error` is `QNetworkReply::TimeoutError`. Even then I require the debug line "myHttp() - timeout: QNetworkReply::TimeoutError", so a silent or unrelated failure still fails the test. In every other refused case the error must still be `tooLargeError`, with exactly one warning, starting with "myHTTP() - reply larger than". In the accepted case no warning may be logged, which the old version never checked.

In both refused outcomes the data stays empty and `finished` is not emitted. The server's connection count must still fall to zero, because a timed-out request should also drop the stream. I need to make sure `logcapture.h` exists. I assume it captures the named category and exposes static `lines(type)`. Its constructor and category filter still need a look to confirm it catches these particular messages.